Today the converter can only read a named header file and write a named output file, and a failed or aborted run can leave a truncated or half-written output behind, even clobbering a good file from an earlier run. Users want to pipe a header through standard input and standard output. They also want an existing output to keep its old contents unless the run really goes through to the end.

Right now run_conversion and parse_only always open options.input_path with open_input_file. The output path goes to open_output_file, which writes straight to the target. So a read error, a write error or a user abort leaves whatever bytes got written so far. I want the output to stand only when the run completes: on success, or after the user chose to go on past a problem. In that second case the function still returns false, yet the file is written. An abort, a file problem, or a run that writes nothing should leave the old file untouched and create no new one. That means giving the sink a commit() that parse_and_write calls only when nothing was reported and run.abort_run is false. A failed commit counts as a file problem. Sinks that are never committed get discarded when destroyed.

For streams, I'd rather not overload the option paths with magic values inside the driver. So run_conversion takes a small StandardStreams pair with defaults, and parse_only takes a bool. Existing callers then stay valid. Standard input may be a pipe, so rewind has to replay a kept copy of what it read instead of seeking. Neither standard stream should be fclose'd by us. The command line needs to learn "-" for both. Tests should pin down four things: a file stays byte-identical after an aborted or failed run, no file appears when none existed, piped input works across the rewind, and the go-on-past-a-problem case writes output while returning false.